When the game goes to rest (for instance while it is in the background) and later comes back, the software mixer has no way to go quiet and then return. Cutting the output off or bringing it back abruptly clicks, and if voices keep advancing during the silence, a looping sound comes back far from where it was heard last. The mixer should fade out to silence when resting and fade back in on resume, with no audible jump. While at rest, every voice should hold its place, so a loop carries on from where its fade ended.

Right now CAudioMixer::Mix fills a float sum in chunks. Under the core lock it mixes every playing voice into that sum, then converts it to int16 with clipping. Nothing ever scales the sum as a whole, and nothing can stop the voices from advancing, so any pause can only be a hard cut. I want the mixer to expose Rest and Resume as overrides of the device interface, plus an IsAtRest query so callers and tests can see when the fade has finished. The core gets a resting flag and a level. Mix applies a per-frame ramp of the level, with a step of 1/(MIXER_FADE_SECONDS × outputRate), and once the core is resting at level zero it skips mixing voices altogether. Skipping the mix is the point. Zeroing the output would still move positions forward, and stopping the voices would lose where loops were. Freezing them in place costs nothing.

One edge is that the fade ends partway through a chunk, so voices probably advance to the end of that chunk before they freeze. The position test has to allow for that slack. Resume must clear the flag and let the level climb again from where it stands, even if the fade-out has not finished yet. GetOutputRate should take the lock now, because a reopened device may change the rate through a new setter. Sound-system and DirectSound rest handling goes with this.

The tests should check two things. First, a steady 16384 loop should run through a rest and a resume with no sample-to-sample step of 100 or more on one channel, since 10 ms is about 220 frames, or about 75 per step. It should end at 0 while resting and at 16384 after resuming. Second, a ramp loop rested for 10000 frames should resume at a position between 1000+220 and 1000+220+256. That position comes from the last frame, past the fade-in.